The engine's edge rules miss a common shape. A third-line stone sits at the edge of its own area. An opponent stone stands two points along, and beyond it lies one of our dead second-line stones that the opponent holds down. The engine does not suggest the diagonal hane toward the edge that keeps the opponent from sliding in along the second line. It should.

The existing View-based rules, such as thirdLineJumpOut and fourthLineWallExtension, cover jumps and extensions. None of them looks at a third-line stone whose neighbour is an opponent stone with one of our dead stones just past it. I am adding a rule 17 with a frame of one step to the edge and a second along it. The stone must be on the third line (lineForward() == 3), with a living opponent stone at (0,2). At least one of status(0,-1), (1,-1) or (2,-1) must exceed 3900, which marks our enclosed area. The four points (1,0), (1,1), (2,0) and (2,1) must be empty. Our own stone at (1,4) must have negative status, so it is dead. (1,1) must be free. Finally, some opponent neighbour of (1,4) must have more than two liberties, so it really holds the dead stone down. When all of that holds, the rule proposes (1,1) at 5.

The rule needs declaring in the header. In stoneRules it runs for status > 0 across kTurnsAndMirrors, since the shape can face either way. For tests, a board with a dead stone (-13) should give 5 at (2,4). The same board with that stone at status 1003, which is alive, should give 0. That checks that the rule depends on the stone being dead.